The plugin base's block loop always calls the kernel once per frame, even when nothing can change between frames. A kernel with a fast whole-block path, such as the dynamics core's vectorised loops, has no way to use it. I want the base to let a kernel take the whole block in one call, but only when that is safe: no parameter smoothing running and no sample-accurate parameter queues. A kernel that declines should still fall back to per-frame processing. The pre- and post-block hooks and the host-time advance must be exactly what the frame-by-frame path gives.

The block loop in the base, as the existing test RunsEveryFrameAndAdvancesHostTime exercises it, calls the pre-block hook, runs processFrame for every frame, then calls the post-block hook. It also moves the host's sample position and time forward. The per-frame call is fine for kernels with no better option. The dynamics core, though, now has a processFrames loop over many frames and block loops built for each instruction set. It gets nothing from that while the base insists on single frames. The need is a whole-block entry point the base can offer to the kernel.

I am adding a virtual processFrames(BlockInfo&) that returns false by default, so existing kernels are untouched. The base asks it only when nothing can happen between frames. If parameter smoothing is on for any parameter, or sample-accurate queues are enabled, values may move mid-block, so the kernel must see each frame, and the base must not even ask. I prefer this to letting the kernel itself check for smoothing or queued updates. The base already owns both pieces of state, and pushing the check into every kernel invites one that forgets it. Letting the kernel decline by returning false keeps the fallback in a single place.

The edge cases are about what must not differ between the two paths. The pre- and post-block hooks run exactly once either way. The sample position advances by the block length either way. Host time is subtler. Advancing it in one step would not give the same double as adding a per-frame step seven times from an odd start like 0.1. So the whole-block path has to advance time the same way the per-frame path does, and the test compares with exact equality.

Within this file, the recording kernel gains a wholeBlockAsks counter and a takesWholeBlocks switch. Its override fills every output with -1 when taking the block, so the output shows which path ran. I also include algorithm for std::fill_n. Elsewhere, the base class needs the hook and the gating, and the dynamics core needs its override. Its own tests check that every path matches frame by frame.

The new test runs four cases: taken, declined, smoothing on parameter 1, and sample-accurate queues. For each, it checks that processBlock succeeds. It checks that the kernel was asked exactly once only when neither smoothing nor queues are on. When the block is taken, no per-frame calls are recorded and the last sample of channel 1 is -1; otherwise there are seven frames and that sample is 0. Across all cases, it checks one pre-call and one post-call, a sample position moving from 20 to 27, and a time equal to a reference kernel that ran seven frames from 0.1.